The risk-band thresholds (above 40 risk, from 30 caution, below that calm) are written out separately in FrmPaso5's percentage fields and in the comparison grid. If one copy changes, the two screens can disagree about the same share of income. There should be one definition that both follow.

Today CalcularPorcentaje in FrmPaso5 works out the percentage p and then picks the description and the background with two separate ternaries. Both test p > 40 first and then p >= 30. FrmComparativa::refresh repeats the colour ternary on its own, applied to calc::Redondear(p, 2), and reaches into FrmPaso5::kRed, kYellow and kGreen to do it. So the thresholds live in three places. The colour constants are already public statics on FrmPaso5. I'll add two public static helpers next to them, one returning the colour for a percent and one returning the legend's name for it. Then FrmPaso5 and FrmComparativa both call those instead of keeping their own copies.

The helpers take the percent as given and do no rounding. FrmComparativa keeps rounding to two decimals before it calls, so its band still matches the figure it shows. A test should pin the boundaries: 40 exactly gives caution and anything above 40 gives risk. 30 exactly gives caution and anything below 30 gives calm. The colour and the name should always fall in the same band.